While a job is running, the window shows only an abort button and a bare progress count. The user cannot tell in words how far it has got. A transfer should read "N von M Einstellungen übertragen". A read-out should read "N Einträge gelesen". Nothing should show before the first item. After a read-out ends or is aborted, the label should still say how many entries were read.

Today the bot exposes itemsDone() and itemsTotal() and emits progressChanged. The window's label has to build its own wording from those numbers, or it shows none at all. I want the bot itself to give a progressText() that QML can bind under the abort button. The wording then lives in one place that can be tested. The rule follows the numbers. When itemsTotal() is above zero, it is a transfer, and the text says done out of total. When total is zero and done is above zero, it is a read-out, which has no known length, and the text says how many entries it has read. When both are zero, the text is empty. The text probably has to be recomputed and emitted on the same progressChanged signal, so that a listener reading it inside that signal sees the current count.

In the scripted scenario test, I record progressText() next to the count string on every progressChanged. I then derive the expected text from each recorded done/total pair by the same rule and compare the two lists. This checks the wording at every step, not only at the end. In the aborted read-out test, itemsTotal() is already 0 after the abort. I should also check that the text still reads "%1 Einträge gelesen" with the entries that were read, so the count must not be cleared when the job ends.